Today the miner can only read a redo log that is an uncompressed regular file or block device. It reads the log in place, so a log compressed with gzip, zstd, xz or bzip2 has to be unpacked to disk first. A log piped in on standard input cannot be mined at all. Users want to mine compressed logs and piped logs directly, without a temporary copy. Scanning a directory of files must still never hang on a FIFO or device.

Right now read_blocks fetches whole blocks with pread on mnr->fd, retrying on EINTR, and reports failures with strerror(errno). After a short read it checks the offset against log_sz, the size the log had when it was opened. If the read ends before that size, it concludes the file was cut while being read. That only works when the bytes sit at stable offsets in a file whose size means something. I am moving every read behind read_log in the new open_log layer, which serves bytes in place, decompressed, or from a pipe. So read_blocks calls read_log with the 64-bit offset. Errors come from read_error, because a decompressor's failure probably does not set a meaningful errno.

The truncation check has to skip non-NULL mnr->src. A stream has no size, and main sets log_sz to 0 there. Left unskipped, the check would see offset + got < 0 as false and be harmless by luck, so log_size would never be reached. A compressed file's on-disk size is not the log's size. I prefer guarding explicitly on src. The header reads, inspect_log, the end-of-file block bound and main all change the same way. A test should mine a gzip-compressed log and the same log piped through stdin, and the output should match the plain-file run. A shortened stream should end cleanly rather than be reported as cut.